Unticking "Float as MDI Window" on a bar's caption menu currently tries to put the bar back where it was before, either docked again or floating at its old frame corner. That remembered place is lost across a restart, so the bar behaves differently depending on how it came to be an MDI window. Floating back from the MDI window should always float the bar at its most recently used float position.

Right now `COXSizeControlBar::OnMdiFloat`, when it enters MDI float, records `m_placeBeforeMdiFloat`. That holds whether the bar was docked and, for a bar that was floating, its frame's top-left corner. On the way back it takes that record with `std::exchange`. If the bar had been docked and the MDI window's dock bar holds only this one bar, it calls `DockBars()` on the `COXMDIFloatWnd` and sets `m_ptMRUFloatPos`. It returns early if the bar ends up not floating. Otherwise it floats at the recorded position or at `at`. The header comment already admits the record is unknown for a bar that came back as an MDI window at start. It is also skipped when the MDI window holds more than one docked bar. So the bar follows two different paths. I want one predictable path: `FloatControlBar(this, at, CBRS_ALIGN_TOP)` with `at` taken from `m_ptMRUFloatPos`, the same as any other float.

Going into MDI float still calls `FloatControlBarInMDIChild` at `at` and then `ComeForward`. The recording goes away, and so does replacing `at` with a floating bar's frame corner. I also drop the `PlaceBeforeMdiFloat` struct and its member from the header, and the `<utility>` include, which only `std::exchange` needed. Whether `<optional>` is still needed in the header needs a look. The test `ABarFloatedBackFromItsMdiWindowGoesWhereItWas` asserts the old behaviour, so it goes. The MDI dock test for the tree, which docks through the system menu, is a separate path and should be kept and still checked.